Two pieces of logic are written out twice in the tables code: finding the '}' that closes a '{' (counting nested braces and skipping escaped ones), and drawing a row for a unique count so that no row comes up twice. One copy sits with the brace language, the other with the book builder and the row listing. The copies can drift apart, so each should live in one place.

Separately, a broken roll such as "{2d6 +}" is reported as an unknown table called "+". It should report why the roll is malformed. "{2d6 dragons}" should still report an unknown table.

The brace language file has a private `closing` helper in its anonymous namespace. It walks from the opening '{', skips any character after a backslash, counts depth and returns the index of the matching '}', or -1. The book builder keeps a static `closingBrace` that does the same walk. Unique draws are duplicated in the same way. In `appendNode` for a Count, and in `appendRows` for the row listing, there is the same block: resize `drawn` to the table's row count, call `weights.rowFor(source.next())` until it lands on a row not yet marked, then mark it (rows are 1-based, so the index is row - 1).

I will keep one copy of each and declare it in the shared header next to `MaxCount`. The brace helper becomes `closingBrace` at namespace scope, so the anonymous namespace has to close before it and reopen after it. The builder's static copy goes away, and its callers probably resolve to the free function without edits, though that needs a check. The draw becomes `drawUnique(table, source, drawn)`, returning the row. The header gets only a forward declaration of `Table`, which is enough for a reference parameter. I considered a small class that owns `drawn`. The callers already keep their own vector alive across one count, and that vector is the state, so a plain function taking it by reference changes the least. Both callers then reduce to `node.unique ? drawUnique(...) : 0`, and 0 keeps meaning "draw by weight" in `appendItem` and `appendRows`.

Nothing about the draw itself should change. It consumes the same `source.next()` values in the same order, and `resize` with 0 only grows the vector, so marks from earlier draws in the same count survive. The retry loop ends only because `finish` already rejects a unique count whose `number.high` exceeds the table's row count. I rely on that check and add no guard inside the helper.

The message fix is in `inside`. When a brace reads as a count but the name after it is no table, the code now always returns `m_unknown(name)`, even if a roll was tried earlier and left its reason in `oldWhy`. For "{2d6 +}" the "name" is "+", and calling that a missing table is misleading. I will treat the name as a real name only if its first byte is a name character (digit, underscore or ASCII letter, per `isNameCharacter`) or a byte of 0x80 or above, so UTF-8 table names still count. If it is a name, or there is no `oldWhy`, the unknown-table message stays. Otherwise `oldWhy` is reported. The fallback at the end of `inside`, which picks `oldWhy`, then the dice reason, then unknown, keeps its logic.

A lot of long lines across these files (messages, lambdas, argument lists) also need rewrapping to the project's narrower line width, and some aligned comments need realigning. That is layout only, and nothing in it should change behaviour.

Tests should pin down a few things. Unique counts never repeat a row, even when the count equals the row count, in both rolled output and the row listing. A fixed random source gives the same results as before. Brace matching still handles nested braces and escaped `\{`/`\}`. "{2d6 +}" reports the roll's own error. "{2d6 dragons}" and a count naming a non-ASCII table both still report the unknown table.